Several test suites each carry their own copy of a small helper that runs a call, returns the DataError it throws, and fails the test if nothing is thrown. The relation tests reach it through their session fixture, both unqualified and as a qualified static, while the session tests keep a private template. These copies can drift apart, and a new suite has to write yet another one. I want one shared helper that every data-layer test uses in the same way, so that refusal checks behave identically everywhere.

In the relation tests, every refusal check goes through errorOf. Inside TEST_F and TEST_P bodies it is called unqualified, which probably resolves to a member of the fixture. In the free function expectRefusedAsGone, which sits outside any fixture, it has to be spelled RelationSession::errorOf. So the helper probably lives as a static on RelationSession. The session tests have a separate errorOf: a template in an anonymous namespace that calls the function, catches const DataError&, returns it, and otherwise calls ADD_FAILURE() with "no error" and returns DataError(0, {}, {}). Action, user data set and release tests use errorOf as well. I still need to check where each of those copies is defined.

The problem is duplication, not a wrong result. Each copy is a few lines of identical logic, but nothing forces them to agree. One copy could rethrow, return a different sentinel, or leave out the failure report, and then the same assertion would mean different things in different suites. The qualified call in expectRefusedAsGone shows the other cost: a helper tied to a fixture is awkward to use from free helper functions.

I will put a single free function template, dataErrorOf, in a shared test-support header next to TestDatabase.h, and include it where it is needed. I choose a free function over keeping a static on RelationSession and having other fixtures inherit from it. Suites such as the session tests have no reason to depend on the relation fixture, and a free function works the same from a TEST_F body and from a helper like expectRefusedAsGone. I give it a new name instead of keeping errorOf. That way any leftover fixture member or local template cannot silently shadow the shared one during the switch. Every caller changes on purpose, and a missed one fails to compile.

Callers that need to change in this file include the RelationRights matrix, RefusalsOfState, the deleted-document loop, expectRefusedAsGone, the contents-and-copies atomicity test, and UserForwarders. The action, release and session suites get the same rename, and the session suite loses its private template. After that, the errorOf member on RelationSession is probably unused and should go, along with any include this file needs for the new header. I still need to check that. Some lines get longer and need rewrapping, but the asserted numbers, sources and texts stay unchanged.

The shared helper must keep the current behaviour exactly: it returns the caught DataError by value and records a non-fatal failure when nothing is thrown. It must return a zero-numbered error in that case, so checks like EXPECT_NE(..., 0) and EXPECT_EQ(..., EngineError::RecordDeleted) still fail visibly instead of crashing. Other exception types should still propagate as before. The existing tests already pin this down. RefusalsOfState, the deleted-document cases and the matrix suites should all pass unchanged, which shows the shared version is a drop-in replacement.